Exporting a result to CSV already refuses to overwrite the open database file itself. It still accepts the database's companion files, such as the -wal file, as the destination. Overwriting one of those can lose committed changes. The export should refuse the database's -wal, -shm and -journal files the same way, show a clear message, and write nothing.

Right now `validar` in the CSV exporter only compares the destination's canonical path with the canonical path of `conn.databasePath()`, and only when the destination exists. Nothing stops a user from typing the database path with "-wal" appended. SQLite keeps committed but not yet checkpointed changes in that file, so replacing it with CSV text could silently drop data. The -shm and -journal files can be hit the same way. I don't want to grow the comparison inline in the exporter. I'll call a shared helper, `DestinoEnLaBase` from ArchivosDeLaBase. It returns a refusal message, or an empty string when the destination is fine, so other writers can apply the same rule. The header comment describing what is refused needs updating too.

The dialog test should pin down two things. Entering the database path plus "-wal" must show "The destination file is the open database's -wal file: " followed by that path and "\rNothing was written.". Afterwards the -wal file must still not exist. That check matters because the -wal file may not exist yet, and the old check only fired when the destination existed. The grid-popup test probably needs loosening to check only the first four items, since another menu entry may be added after "Save as CSV".